Saving a controller block's address again in the dialog handles its station role badly. A block that a station lists as a track loses its station mark even when nothing about it changes. A block moved to another controller, another input or another article stays listed as that station's track under its old identity. And a block pasted without its main cell, then made a controller of its own, keeps a copy of the old controller's values. Stations and the cells they list must stay consistent, or signal commands and routes go to the wrong hardware.

Today Uni_Adr_Speichern rewrites the cell's controller fields and then always sets BETR to FktUniBlock. Any FktUniEinfBhf mark is dropped, even when the address, input and article are unchanged. Nothing tells the stations that a block has turned into a different one, so a station keeps listing the cell as a track. The new controller values are cleared only when the cell was a UniWeitererBlock or handed its main role away. A pasted block whose SenStat is not UniWeitererBlock, but which holds copied values, keeps them.

I want one notion of "another block", worked out before anything is overwritten. I move warHaupt up so it can be used for this. When joining a controller (hauptX != 0), the block is another one if it was a main cell or if SenX/SenY differ from the target. When becoming its own main cell, it is another one if it was not one already. A change of GleisIDX or ArtNr also counts. If the cell held an article and any of this applies, I call Uni_Gleis_austragen first, so it leaves its stations as a removed track does, mark and all. That is better than clearing BETR by hand, which would leave the station's track list stale.

If the block stays the same, I keep the mark only when three things hold: BETR is FktUniEinfBhf, Bhf_fuehrt_Zelle confirms that station BhfIDX really lists the cell, and that station is not the one the cell's own controller manages, which Bhf_von_Manager probably reports. A manager mode of its own controller goes back to a plain block. The computed flag decides the final BETR in place of the constant. For the values, I clear them whenever the cell was not a main cell, or when it handed off its role, which also covers the pasted block.

Tests should check four things. Re-saving an unchanged track block keeps FktUniEinfBhf and its place in the station. Changing the input, the article or the controller removes the block from the station and makes it a plain block. A block of its own controller's managed station ends as FktUniBlock. A pasted block made a main cell has zero LNCVs above UniLNCV_Moduladresse. I still need to look at whether the interplay with Uni_Hauptrolle_abgeben after austragen is in the right order.